Today the closing check re-validates every marked link one at a time. For each one it loads the link from the database and runs the batch participation rules. On large movements this is slow, unlike the marking step, which reads employers in groups. The clearing of the closing inconsistency log and the unmarking of refused links also do not happen together. The re-check should read employers in groups the way marking does. Each refusal should be logged and its link unmarked, the refused count reported, and the log clearing and the unmarking should both take effect or neither.

VerificarFechamento now clears the inconsistency log and then collects every link with Estado 1. For each one it selects the node, builds a TVinculo and calls Localizar, then ValidarParticipacao in ModoValidacao::Lote. On a refusal it calls DesmarcarTrabalhador and counts it. That is one database lookup per link, and it runs outside any shared transaction with the log clearing. ParticiparTodos already handles the same cost differently. It walks employer blocks in list order, gathers up to kEmpresasPorLote employers and kVinculosPorLote links into a Lote, runs carregarLote once, decides each link through participarEmLote, and then runs gravarLote.

I want a tree method, RevalidarParticipantes, that mirrors that loop with OperacaoParticipacao::Fechamento. It only counts marked links toward a batch, and it only adds an employer to the batch when it has at least one marked link. If a group has no such employers, it is skipped without loading. A marked link that sits outside an employer block still gets decided, with a null lote. I collect the refused ids during the walk and unmark them only afterwards, so DesmarcarTrabalhador does not change states while the batch loop is still reading `marcado`. The method runs under EscopoLogLote, clears CodigoMensagem, and plans progress over the marked links. Keeping this inside TArvore, rather than in fechamento, lets it use fimBloco and the batch helpers directly. On the caller side, ExecutarNaArvore wraps both the log clearing and the re-check, so a throw rolls back both. The caller takes the refused count from the size of the returned vector.

Tests should cover a few cases. An employer with more links than kVinculosPorLote should still be handled as one unit, since the limit is only checked between employers. Employers with no marked links should never be loaded. Refused links should end in state 0 and produce log entries. The refused count should match what the old per-link path reported, and FE0368 should follow from it.